We can only check a receipt by printing it on a real printer. We want a preview that reads the ESC/POS bytes the way the printer does and shows the printed lines as text or as a PNG the width of the paper. Anything it cannot show should be reported with its offset. For that preview to be trusted, the bytes sent for text and for column rows must be plain, well-formed ESC/POS. Text must be encoded the same way on every path, with control characters blanked.

Today `ReceiptFormatter` reaches the writer in two different ways. `encodeTextLine` sizes a member `encoded_` buffer to `maxEncodedSize(text.size())`, calls `encodeInto` with `ControlCharacters::blank`, and passes the first `size` bytes to `encodedTextLine`. `encodeRow` does something else: it fills `row_` with the raw column text, width and style and calls `writtenColumnRow`, so the writer gets unencoded text for columns. The writer itself manages a pre-sized byte array through reserve/commit and `grow`. I am moving it to a plain reserved vector with small command helpers, so the formatter should hand over bytes that are already encoded in both cases.

For columns I keep one byte vector per column in `texts_`. They are reused across rows, and I resize `texts_` only when a row has more columns than before. I do that resize before the loop and before any span is taken, so the spans that the `PrintColumn` entries in `row_` hold over `texts_[c]` stay valid until `columnRow` returns. Each inner vector is cleared and appended to before its span is built. Width checking now happens in the `PrintColumn` constructor, which throws for widths outside 1..12. For single text lines, a small local helper that returns a fresh vector is simpler than the `maxEncodedSize`/`encodeInto` pair. Keeping the buffer is possible, but a short allocation per line does not matter here. With this, `encoded_` and the `row_.reserve(3)` in the constructor can go.

Tests should pin down that a message and its stored bytes read back through the preview as the same expected text. They should also check that control characters in item names come out blanked in both text lines and columns, that a row with more columns than an earlier one still encodes correctly, and that an invalid width throws `std::invalid_argument`.